Tests that use the engine harness cannot safely look at what the scripted device received or was configured with once a run ends: the harness keeps only a raw pointer into a device that the engine's port owns. The scripted line's state should outlive each run, so tests can script it before a run and check it afterwards.

Right now `start` creates a `ScriptedDevice` on the clock and keeps a raw `device` pointer to it. It then moves the device into a `TesterPort` handed to `engine.start_run`. When the engine drops that port, probably at the end of a run or on abort, the pointer dangles. Any check of `output`, `applied` or `flow_control_changes` after the run reads freed memory. I could give the harness shared ownership or stop the engine from releasing the port, but that bends the engine around the tests. Instead I move the line state into a `ScriptedWire` that the harness owns: input, output, lost, fail_writes, hold_writes, applied, flow_control_changes, the clock and `feed_at`. Each device then only reads and writes the wire it was given.

The wire lives across runs, so output probably accumulates over several starts in one harness, and tests must allow for that. `wire` is declared after `engine`, so it is destroyed first. Whether a device still held by the engine touches the wire in its destructor needs a look. Every test that uses `harness.device` has to move to `harness.wire`. Tests should pin three things: written bytes stay readable after the run finishes, `feed_at` input scheduled before `start` arrives, and a `lost` wire still yields `DeviceError::Lost`.